The two-letter functional-constraint vocabulary ("ST", "MX", … "GO") is written out separately in several places: the CLI, the Qt dialog, the object-reference code, and the data-set member parsing. Each copy maps names to and from enum values in its own way. Everyone should share one definition, so the places cannot drift apart and a fix only has to be made once.

In this file, memberName parses the bracketed FC at the end of a data-set member reference, such as "LD/LN.DO[ST]". It does this with a local constraintNamed helper. That helper loops from IEC61850_FC_ST to IEC61850_FC_GO and compares each value with functionalConstraintName. That function comes from object_reference, which keeps its own 19-entry array and depends on the enum being laid out in exactly that order. The CLI, the dialog and the directory code each carry yet another table. The dialog's table also leaves out RP.

The shared common/functional_constraints header now provides fcName and fcFromName, so I drop constraintNamed and call common::fcFromName on the text between the brackets. It already returns an optional, so the existing nullopt check stays as it is. Keeping the loop over functionalConstraintName is not an option, because that function is going away from object_reference.

Tests should check three things. Every code from ST to GO, RP included, round-trips through memberName. An unknown tag or an empty "[]" gives nullopt. A reference without a closing ']' still fails. Whether fcFromName matches case-sensitively, as the old comparison did, still needs a look.